The recovery test for a program that is killed with unsaved work runs only on POSIX systems. It depends on fork, waitpid, raise(SIGKILL) and the POSIX headers, so it cannot build or run on Windows. Recovery after a crash matters most there, and on Windows the killed program is actually terminated by the system. The test should run on every platform the program supports. It should still show that unsaved work in a process killed from outside comes back as a recovery offer at the next start, and that Yes restores the work and No deletes it.

Today killWithUnsavedWork saves a document as the original. It then forks. In the child it builds a TFrmFR0010MN and a RecoveryKeeper on the state folder, opens the work file and places kChangesPerWrite markers. It waits for the keeper to go idle and raises SIGKILL on itself. The parent polls waitpid with WNOHANG and sleeps 50ms between tries, up to 600 tries. It kills a hung child, then asserts WIFSIGNALED with SIGKILL. Every piece of this is POSIX: fork, signal.h, sys/wait.h, unistd.h. Windows has no fork, so this file is the reason the test is POSIX-only.

I don't want to swap in CreateProcess behind an ifdef. I want one code path. A killed process still needs its own window and keeper, because that state has to die with the process. Without fork, the only portable way to get that is to start a real executable. The test binary itself is the easiest one, through QCoreApplication::applicationFilePath. I'll add a second TEST_F, ChildWithUnsavedWork, and the parent starts it with --gtest_filter naming only that test. The child needs the original path and the state folder. Argv would fight gtest's parsing, so I'll pass them through the environment in two named variables. When those variables are unset, as in a normal run, the child test calls GTEST_SKIP. That way it never runs on its own and never fails.

Using the fixture means the child gets the fixture's window instead of a fresh TFrmFR0010MN. I think that is the same window the program makes, but I should check that WindowTest creates it the same way. The fixture also has its own temporary folder, so the child has to use the paths from the environment, not path() or state(). It uses the state folder for the keeper and opens the original path the parent gave it.

A process can't SIGKILL itself on Windows, so the parent does the killing with QProcess::kill. That is SIGKILL on Unix and TerminateProcess on Windows. The parent has to know when the copy is on disk, so after WaitForIdle the child prints "copy written" and flushes stdout. The flush matters because stdout to a pipe is fully buffered. The parent collects standard output until that text appears or the child stops running, waiting up to 60s on each read. It asserts that the text was seen and prints what it got otherwise, so a child that crashed early gives a readable failure. After that it kills the child and waits for it to finish. It expects QProcess::CrashExit, which is what kill gives on both platforms. For the hang case, if the parent dies or never kills the child, the child sleeps 120s and calls std::_Exit(3). _Exit skips destructors and flushing, so nothing tidies up the recovery state the way a killed process wouldn't either.

Other tests are becoming portable at the same time: the AddressSpaceLimit users now take std::size_t rather than rlim_t and check PICTANOTE_REQUIRE_LIMIT. Those belong to the same Windows effort but are separate from this file.

The outer test, KilledWorkIsOfferedBackYesRestoresNoDeletes, should keep pinning what it pinned before. After the kill, a new start offers the work back. Yes restores the edited markers and No deletes the copy, both checked over the yes/no loop. The only difference is that the kill now happens the same way on every platform.